Filling the results grid with a large list of duplicates costs more time and memory than it should. Shading a whole row, as is done to tell duplicate groups apart, stores a separate colour for every cell of that row. Adding a row copies every cell string even when the caller builds the cells only to hand them over. With many rows both costs add up. Colouring a whole row and adding rows built on the spot should be cheap. What callers see must not change: per-cell colours, reading colours back, padding or trimming cells to the column count.

Today each grid row holds its cells and a vector of colours. That vector is empty until something is coloured, and after that it has one entry per column, with kNoColor where nothing is set. CellBackColor over a range makes the vector full size for every row it touches and fills the chosen columns. The common use is shading a group of whole rows, and that still builds a full vector per row to record one colour repeated across all columns. On the append side, the span overload of AppendRow copies each string into a fresh Row. The initializer_list overload only forwards to the span overload, so a braced list gets copied twice.

My plan is to give each row a single colour for the whole row and keep the per-cell vector only for rows where part of the row was coloured. When the range passed to CellBackColor covers column 0 through m_colCount - 1, I set the row colour and clear any per-cell colours. Otherwise I seed the per-cell vector from the row colour the first time it is needed, then fill the columns in the range. The getter reads the per-cell entry if the vector exists and the row colour if it does not, and still returns nullopt for kNoColor. One other option would be a compact run-length form for the colours. That adds complexity, and the case being slow is the whole-row one, so I am not doing it.

A few places have to follow the new layout. New rows from RowCount start with kNoColor and no per-cell colours. ColCount resizes per-cell colours only when they exist, and it now pads new columns with the row's colour instead of kNoColor. That is intended: a row coloured as a whole should stay coloured across a column added later. It does differ from before for a row that had every column coloured and then got a new column, so a test should cover it. A row that has never been coloured keeps nothing per cell, and its colour applies to any column count.

For appending, I replace the initializer_list overload with one that takes a std::vector of strings by rvalue. It resizes the vector to m_colCount and moves it into the Row. That keeps the old rule: missing cells become empty strings, and extra cells are dropped. The span overload builds a vector and delegates, so it makes one copy, which a span cannot avoid. Braced lists now bind to the vector overload. The header has to drop the initializer_list include and change the declaration. The caller in AddDupes can build its seven cells inline as a braced list that becomes a vector moved into the row, instead of reusing a vector and copying it through the span. I still need to check any other callers that passed braced lists, to make sure they still resolve to the intended overload.

The observer notifications do not change. CellBackColor still reports the same rectangle, and RowCount still brackets the insert the same way.

Tests should pin down the following. Colouring a whole row makes every cell read back that colour. Colouring part of a whole-coloured row changes only those cells, and the others keep the row colour. Colouring a whole row after a partial colouring replaces all the partial colours. A range that reaches only column m_colCount - 2 takes the partial path, and an inverted range over all columns takes the whole-row path. Adding columns after whole-row and partial colouring gives the new columns the row colour. An uncoloured cell still reads nullopt. AppendRow with fewer, exactly enough, or more cells than columns pads or trims correctly through both overloads.